Pressing OK on the parameters dialog without changing anything still rewrites settings the user never touched. When a stored code has no matching list item, or is shown as an item that OK writes with a different code, an untouched OK replaces it. A receiver block with unusual but valid codes should come back unchanged apart from the save date. Only lists the user actually changes should write their codes. The number boxes also need a check while the user types. It should report a box only once no further digits could bring it into range, so "2" on the way to "21" raises no message.

Today `accept` writes every list field back through its setter, whatever the user did: `setCvbsOutput`, `setWideScreen`, `setAspectConversion(conversion + 1)`, `setTvType`, `setMenuLanguage`, the audio and subtitle setters, and the show-info code when the index is in range. A list whose stored value matches no item opens as `kNoSelection`, and writing that stores whatever the field's writing rule gives for it. The class comment even documents this. The existing test for unchanged OK had to expect the block to change in places, and the start-up test had to set byte 84 to 1 so that an unchanged OK would leave the block as it was.

There are two causes. First, the writing rule for a missing selection is not the stored code, so any code the lists cannot show is lost. Second, some stored codes do map to an item but are written back differently. Byte 84 at 0 reads as Letter Box, yet OK writes Letter Box as `conversion + 1`, which is 1. Likewise the malformed block in the first test has bit 0 of byte 38 set, and the subtitle language write clears it.

I could teach each setter to skip `kNoSelection`, but that only fixes the first cause. The Letter Box case shows that "shown as some item" does not mean "stored as that item's code". The cleaner rule is to remember, at construction, which choice each list opened with. The form would gather the twelve list fields into one snapshot, `opened_`. On OK it writes a field only when its choice is not `kNoSelection` and differs from the opened one. A user who changes a list and then changes it back lands on the opened choice, so that list also keeps its stored code. That seems right, since the dialog would look untouched. The header comment needs rewriting to say that an untouched list keeps its code.

For the typing check, the dialog needs a per-box call that reports nothing while more digits could still reach the range. A text that already parses in range passes. Otherwise I strip leading spaces and tabs and reject anything longer than nine digits or containing a non-digit. Then I widen the interval [value, value] one digit at a time, to [value·10, value·10+9] and so on, until the low end passes max. If any interval reaches min, the box is fine for now. When it fails, I fall back to `validateInteger` so the message matches the one OK gives. An empty text gives value 0. So does "0", whose lower end stays 0 while the upper end grows, so the loop still ends, and both pass. Texts such as "4x" fail at once.

The tests should pin down several things. The unchanged-OK test now expects byte 38 bit 0 to survive. A new test builds a block full of codes the lists cannot show: subtitle bits both set, language 40, byte 44 at 7, byte 78 at 181, byte 84 at 18. It should check which fields open as `kNoSelection`, and that an untouched OK changes only the date. It then checks that byte 84 at 0, which reads as Letter Box, survives an untouched OK. It also checks that changed lists do write their codes: conversion 3 becomes aspect 4, and show-info 2 becomes code 24. The start-up test no longer needs its byte 84 workaround.

For typing, a table of cases should cover the UHF box across empty, "2", "0", "69", "1", "7", "70" and "4x". The age box should cover "1", "3" and "19". The volume box should cover "21" and " 2" with a leading space. Each case checks both the return value and whether exactly one message was recorded.